Free title slots in the library window are a problem for screen reader users. A free slot shows as a button that has no name. It is also announced as pressable, even though it invites nothing until an entry fills it. The reader should name each free slot, for example "Free slot 3", and report it as unavailable.

LabelButton today takes only a hand rule. While the rule fails, for example while a title caption is empty, it hides the hand and the Tab focus. The accessible side has no idea that the rule exists. LabelButtonAccessible::text falls back to text(), which is empty for a free slot, so the reader hears a button with no name. It also offers the press action whenever the widget is enabled.

I'll let SetHandRule take an optional idle name. I'll expose Inviting() and IdleName() so the accessible class can return the idle name and report the disabled state while the rule fails. It should also drop the press action in that case. I won't call setEnabled(false): that would grey the label and block the click that selects a free slot. Form1 passes "Free slot %1" for each slot. A test should check the slot's name, disabled state and actions both while it is empty and after it fills.